The preview tests open the sample data set and the preview window twice: once for the sample cases and once more just to check that a newer preview request wins over an older one. The suite should cover both behaviours in a single run of that setup. The sample cases should also run with a setting other than the job's own default quality, so a preview that only ever shows defaults would not pass.

Today ShowsTheSamplesTheRunWrites opens the preview, waits for it to settle and walks through the format cases. ANewerRequestWins builds the same window, sends CmdPreview, settles, posts requests for slices 1 and 6, and checks that ShownSerial equals the later serial, that Shown()->slice is 6 and that Slider()->value() is 6. That is the same setup paid twice for a few assertions. The other test files are also being folded and trimmed in the same way. I will move the race check into the first test, right after the first Settled, so the cases that follow start from a known state. I keep the serial check, with a message saying a newer request wins, and the slider-at-6 check. The slider value already pins which slice ended up current, so I drop the separate Shown()->slice assertion.

Before the loop I call window.Logic().OnSliderChanged(70) so that the cases run with a value that is not the job's own default quality. That way the per-case check that every case changes the picture does not only pass at the default. Probably the value has to stay the same through the loop, because each case only picks a format and clicks checkboxes. Order matters: the two posts must come after the first settle, or the first answer could land after them and make the serial check flaky.